When a databank rewrite fails part-way, the old databank stays whole, but nobody learns why. Set gives no reason a caller can report, and the log only says "!!! Databank [...] not rewritten, it keeps its lines". The cause, such as permission denied, a full disk or a read-only temp folder, is lost. I want a failed rewrite to return a failure whose reason names the step and file that failed, plus the system's own wording for the error. The log line should carry the same reason. Failures at close, when setting modes, and while copying to the swap path should be covered too.

Today the rewrite path works in booleans. CopyToSwap returns false if it cannot read the databank, create the swap file, or write or close it. CopyKeptLines returns false if it cannot open the old file, read a line, or write a kept line. All of these collapse into one "not rewritten" outcome. The test matches that: it injects faults through six separate host hooks (failReplace, failOpen, failRead, failWrite, failLink, failCreateNew), each answering only yes or no. It ignores what Set returns and checks a log line with no cause in it. The errno exists at the host call but is dropped before it reaches anything a user can see.

The fix is to carry a Result up through each step, with the step and path attached on the way. "reading <path>", "creating <temp>", "writing <swap>" and "putting <temp> in place" are wrapped around the host's error. At the top, Set reports "databank <db> not rewritten: " followed by that text, and the log line ends with the same text. The alternative the hooks suggest is to keep six per-call hooks and make each return an errno. That spreads fault plumbing across the host and needs six resets after every case. A single fail hook that takes the kind of call and the path(s) and returns an errno, or 0 for none, is simpler for the test double and for the test. It also lets a case fail several kinds of call at one path.

Some edge cases need care. Writes can all succeed and the close can then fail with ENOSPC. That has to be caught and reported as "writing <temp>", not taken as success. CopyToSwap already holds on to the close result for this, so a failed write still reports the write error first. Creating the new databank now also gives it the owner and modes of the old one, and that can fail with EPERM. At the swap path the link may fail with EXDEV and fall back to a copy. If that copy's write then fails, the reason must name the swap file and the write error, not the EXDEV that merely caused the fallback. If the link and the create both fail at the swap, the reason reported is "creating <swap>", with the create's errno.

CopyKeptLines also gains an abandoned outcome for a line filter that gives up, so its signature changes. Every caller of it and of CopyToSwap probably needs a look. The host interface needs the single fail hook and a HostCall enumeration covering Open, CreateNew, Read, Write, Close, Replace, Link and SetPermissions. Errno text has to come out in lowercase to match "permission denied" and "read-only file system". That formatting probably lives in Result and still needs checking.

For each fault, the test should pin down four things. Set returns false, and its Reason() is exactly "databank <db> not rewritten: " plus the step, path and error text. The databank bytes are unchanged at "a=1\r\nb=2\r\n". The log holds the swap allocation and then the "not rewritten, it keeps its lines: <why>" line. ExpectNoLeftovers still passes, so no temp or swap file is left behind.

The cases cover replace refused, the temp create on a read-only file system, the old file unopenable, a read EIO, a full disk on write and on close, and modes refused. They also cover a full or read-only temp folder at the swap, and a swap copy that cannot be written. After each case the hook is cleared and a second Set must now return true and append "c=3". That shows a failure leaves nothing that blocks the next rewrite.